When an HTTP/2 connection freezes (the socket stays open but every stream on it stops), downloads stall until the low-speed limit ends them. The retries then go back to the same cached connection and stall again, and so do the files still queued behind them. Each stalled transfer also counts as a separate failure, so one frozen connection can use up the failure allowance and end the whole task. The wanted outcome is that stalled work is fetched again on a fresh connection and that one frozen connection counts as one failure. A proxy setting that libcurl refuses should also never lead to a direct request.

Today `configureCurlForTransfer` sets `CURLOPT_LOW_SPEED_LIMIT` to 1024 and hard-codes `CURLOPT_LOW_SPEED_TIME` at 60 seconds. When that limit trips, `transferInfoRead` sees a non-OK result and goes straight to `transferDidFailed`. From there `entryDidFail` raises `mFailCount` once for every failed download. `configureCurlCommon` calls `ApplyProxySettings` and ignores its result. Nothing on the engine side touches the connection the stalled transfer was using.

The cause is libcurl's connection cache. A connection whose streams have all stopped, but whose socket is still open, still looks usable. With HTTP/2 multiplexing, the retry and every transfer queued after it are put back on that connection and stall again. Each one then waits out the full low-speed time. The counting makes this worse. A dozen transfers multiplexed on one frozen connection produce a dozen failures, and that can exceed the failure limit even though only one thing went wrong.

The code suggests some cheaper fixes. I could set `CURLOPT_FORBID_REUSE` or `CURLOPT_FRESH_CONNECT` on retries, but then the queued first attempts would still land on the frozen connection, and forbidding reuse everywhere throws away multiplexing for every task. Raising the timeout only makes each stall longer. What I will do instead is have the engine follow which socket each easy handle uses. A `ZoConnectionSockets` member will be told about every handle in `configureCurlCommon`, probably through libcurl's socket callbacks. On `CURLE_OPERATION_TIMEDOUT`, a new `dropStalledConnection` shuts that socket down, so libcurl sees the connection as dead and stops reusing it. Under the same lock, it also marks every other working entry whose handle shares that connection. `ZoCurlInfo` gets a flag for this. `entryDidFail` skips the fail count when the flag is set and clears it, so a later failure of the same entry counts normally.

There are some edge cases. The first transfer to time out still counts, because its own flag is not set. A later one from the same connection may find that its flag is already set. In that case the connection was already closed for a sibling, and it must return without shutting anything down or marking anything. If `shutDownConnectionOf` finds no socket to close, nothing is marked either, so those failures count as usual. `mWorkCurlInfoList` is guarded by `mMutex`, so the walk over it happens under `ZoLock`. The log line is written after the lock is released. The watcher belongs to the thread that runs `start()`, just like `mFailCount`.

The proxy handling belongs here because `configureCurlCommon` is where the handle gets its network setup. If `ApplyProxySettings` is refused, the request would silently go straight to the server. Clearing `CURLOPT_URL` makes that transfer fail at once, and the masked URL is logged. To let tests shorten the stall, the low-speed time becomes a `long mLowSpeedTime` member that defaults to 60. It is exposed through `CQNHaulmasterTestPeer` and the header gains the new declarations.

A test should pin down the whole behaviour. It uses a stalling HTTP/2 server that sends half a block per stream and then freezes every stream while keeping the connection open. The engine runs with a two-second low-speed time and more concurrent transfers than the failure limit, but fewer than the total blocks and files. The test checks that every file arrives with the right hash and that the task does not fail. The existing load case that relies on stalls should also use the short low-speed time, so it does not wait out the full default.